Bodies with Max Squash set that land side by side on a floor widen into each other as they squash. A single box between two walls already squashes only as far as the walls allow. Two boxes next to each other do not hold each other back, so they end up overlapping. In five rooms of 32 bodies at Max Squash 0.1, this gave 531 overlaps, some as deep as 0.52. Squashing bodies should treat a neighbour that is held by its own contact the way they treat a wall: no sinking into it, and still bouncing back up.

Today the Wedge class gathers the collisions around X that X must not stay sunk into. It takes the collision being resolved, X's other collisions, and those within reach, and it keeps only the ones whose other body does not fly: Fixed or Driven bodies, and bodies at rest. A free body that X sinks into is left out. The reasoning is that two free bodies meet and part on their own. That holds until the free body is deforming in a contact of its own. When it is, that contact puts it back at every rebuild to the place where it keeps touching. So pushing it aside does nothing: it comes straight back, and two boxes squashing on a floor keep widening into each other.

The fix is to count such a body as still, the way a wall is. This applies only among X's other contacts, and only when the other body is Held. I plan to give add_still a flag that allows Held to qualify. I pass true only for the entries of x.collisions other than c. I pass false for c itself and for within_reach, so their meaning does not change. I am not dropping the Flies() test everywhere, because then free bodies that are merely passing would be walled off. I am also not adding Held for the collision being resolved, because there the other body is the partner X actually has to part from. The std::for_each over within_reach becomes a plain loop, because the lambda now takes a second argument. The class comment needs updating to explain why held bodies count and to give the overlap figures.

Edge cases: both boxes deform at once, so each sees the other as Held, which could jam them. I expect each to squash only as far as the room allows, not to freeze. The test should confirm they still bounce. I still need to check what Held() exactly reports and when, to be sure it covers a body mid-squash in its floor contact.

For the test, I turn the existing single-box corridor case into a table. The first row keeps the single box at x 0, with walls at y ±1.1 and an audit room 1.2 wide, as before. The second row puts two boxes at x ±0.4 between walls at x ±2 of half thickness 0.5, which leaves a slot 3 wide. Each box widens to 1.9 across, so the two would overlap unless each respects the other, and the comment notes they would widen 0.066 into each other. Each row runs 30 steps at 1/60 with SimAudit over its room. It expects zero overlaps and the first body's upward velocity above 9.9, so squash-and-bounce still works. The failure message also reports the number of boxes, so it is clear which row failed.